After a navigation auto-setup or a touch-line setup, the unit finds its own values. A later write from the page then overwrites them with the stale values the page still holds. The page should know when such a setup was really sent, so a following write can leave that block out and keep what the unit found.

Today RunNaviAutoSetup asks the user. On any answer other than kYes it returns false. Otherwise it calls SendDeviceCommand, throws the LinkResult away with a void cast, sets the navi type list to 0 ("Unknown") and returns true. So callers cannot tell a command that reached the unit from one that failed. LiveActions::RunTouchLineSetup drops its result the same way. Callers need a true "the setup started" signal, because they will mark the block as kept by the unit and leave it out of writes. A failed send must not trigger that.

I keep the return as a bool and make it sent == LinkOk. This is smaller than returning the LinkResult, and the function already reports "did it happen" through its bool. I still set the list to "Unknown" whatever the result. That is probably worth a second look, but I leave it as is. The caller then invokes naviSetupStarted only when the function returns true and the callback is set. The touch-line setup does the same with touchSetupStarted. Tests should check that after a yes and a successful send, the next write leaves blocks 17 and 16 out and says so. They should also check that choosing a navigation value sends the block again.